When Save to Disk writes a MIDI clip and the write fails, because the chosen folder has gone while the chooser was open or the target name is already a folder, the user gets no sign of it. The chooser has already closed, so nothing says the clip was not saved. A failed write should put "Could not save MIDI clip" on the hint line. That applies whether it fails at once or after the replace question is confirmed. The message should survive the chord under the pointer when the chooser closes, and the next save that works should clear it.

Today `writeSavedMidiClip` takes the clip bytes and the file the chooser returned. It saves under a ".mid" extension, whatever extension or none was typed. If the target already exists it shows the confirmation dialog first. The existing test covers the renaming and the question, but never what happens when the write itself cannot succeed. From the user's side such a failure is silent, because the chooser is gone by the time the file is written. I want the editor to report it on the hint line and a test to hold it there.

That test needs the same setup as the extension test: compile, open the editor, build the Bass clip from the first clip button, and make an empty folder. That test builds its own `TemporaryFile` and deletes the folder as its last statement. An `ASSERT` failing earlier would skip the cleanup and leave the folder behind. So I am moving this into the fixture. A helper returns the clip's bytes and creates the folder. The fixture owns the scratch file and the folder, and its destructor removes the folder recursively, so cleanup happens however the test ends. The old test then takes its bytes and folder from there and loses its own cleanup line.

To make the write fail, I will not use a folder without write permission, because a super-user would write into it anyway. A child of a subfolder that does not exist fails for everyone and stands in for a folder that vanished while the chooser was open. The second failure mode goes through the question. "groove.txt" is saved as "groove.mid", and I pre-create "groove.mid" as a directory. The dialog appears, the hint is still empty while it is up, and only after `onConfirm` does the failure message appear. The directory must still be there afterwards, so the replace path must not delete it to make room.

The awkward edge is the hint line itself. JUCE's own chooser closes over the piano roll, so the hover logic probably fires right after the failure and would overwrite the message with the hovered chord. The test calls `updateChordHover (0)` right after the failed write and expects the message to remain. The editor will need some way to keep a save failure from being wiped at once by hover. I still need to check how the hint line and hover interact today before deciding how to do that.

The message must not stick forever either. A successful save to "line.mid" in the real folder should write the file and leave the hint empty. So the editor has to clear the failure text on success, not just set it on failure.

The test should pin down these facts. The exact text "Could not save MIDI clip" appears after an immediate failure. It survives a hover update. A working save clears it and the file exists. With the confirmation path, the hint stays empty while the dialog is visible, the message appears after confirming, and the blocking directory is untouched. The editor code producing this still has to be written alongside the test.